Two problems show up on long or repeated imports from the backpack. Every page keeps its downloaded document after it has been imported, so memory grows with the number of pages instead of staying flat. Separately, when several pages end up in the same notebook, each page replaces "the earlier notes" of that notebook, which includes notes this same run just added for the previous pages, so they are lost. A re-import should replace only notes from before the run, and only once every page for that notebook is in. A failure or cancel should leave those older notes in place.

Today `run` walks `m_pages` and calls `importPage` for each one. Inside, `importPageContents` first asks `m_ravadido->notesInNotebook` for the notebook's current notes. It then imports the page's widgets and finally calls `deleteNotes` on what it found. That is right for one page per notebook. But the notebook comes from `NoteBuilder::fixupNotebookTitle(page->titleForDisplay())`, so two pages whose titles fix up to the same name share a notebook. For the second of them, the "old" notes include everything the first page just created, and deleting them throws away part of the current import.

My fix is to separate "notes from before this run" from "notes this run added". Before setup, I count pages per notebook name in `m_pagesLeftForNotebook`, using a small static `notebookNameForPage` that `createNotebookForPage` also uses, so the two can't drift apart. The first time a notebook is seen, its existing notes go into `m_earlierNotes`, keyed by the notebook guid. Each successful page decrements its count, and only when the count reaches zero are the stored notes removed and deleted. If a page fails or the run is cancelled, the loop breaks, `m_earlierNotes` is cleared without deleting, and the older notes survive, just as they did before for a single page. I key the counts by name because that is what I can compute before any notebook exists, and I key the stored notes by guid because that is what the lookup returns. I considered deleting everything up front or deleting per page but skipping notes created this run. The first loses data on failure. The second needs the importer to track every created note guid, which is more bookkeeping than a per-notebook counter.

Memory is the other issue. After `importPage` returns, I reset the page's contents with `page->setContents(XmlDocument())`, whether it succeeded or not. The delegate's did-import call has to move ahead of that reset, so whoever listens still sees the document for the page just imported. The failure branch then breaks as before.

`NoteBuilder` is currently built in `startImportingPages` with a pointer to `m_stopImport`. That only sees the stop flag, while `isCancelled` is also true once the application is quitting. I build it once in the constructor with a callback to `isCancelled()`. This also lets a test replace the builder's cancellation check before the start without it being overwritten. `resetUntitledCount` still runs per start.

The header should stay light because windows include it. I drop `Ravadido.h` and `TGBackpackPage.h` from it, forward-declare what is needed, alias the notebook and note pointers privately, and include the two headers in the .cpp instead. The step functions become private, and a test-only friend, `importertest::ImporterSteps`, drives single steps and swaps the builder's check.

For tests, I want one case where a delegate records which pages hold a document at each will/did event. It should show nothing held at "will" and only the current page at "did", and every page empty after the import finishes. A second run with a `createNote` fault should fail and still leave every page empty. Ideally there is also a re-import where two pages map to one notebook, checking that notes from both pages survive and the pre-run notes are gone.